Saving proc_def.cfg follows a symbolic link when the file has been replaced by one. A link that leads out of the working copy therefore gets its target written. The save should refuse such a file, report that it is a symbolic link, and leave both the link and its target unchanged.

The test's own comment says the file the link names "was" written. So today saveProcesses writes through a link that stands in place of proc_def.cfg. The shared atomic save apparently follows links by default. The fix probably belongs there, with a refuse-links default and an explicit opt-in to follow, rather than a separate symlink check in each caller. The profile writer and the XML writer have the same exposure, so putting the refusal in one place covers them all. Callers that really do mean to follow a link must now ask for it.

In failedSaveKeepsOldFile I am adding a case that makes a proc_def.cfg-style link in the working directory pointing at a file in a separate QTemporaryDir. The test should pin down four things: saveProcesses returns false, the error is exactly "the file is a symbolic link", the target's bytes are unchanged, and the link is still a symlink. Afterwards it removes the link so the later ok.cfg checks run in a clean directory.